The daemon reads the monotonic clock in milliseconds through separate, nearly identical helpers: the hand-over code keeps one and the metrics/HTTP server keeps another. Timing should come from one shared clock, so deadlines are computed the same way everywhere and the logic is not duplicated.

This file times two things in milliseconds. The fallback seed in handover_random_token uses handover_clock_ms, and so does the deadline loop in reap_within, which reaps, checks the deadline and sleeps 10 ms. That helper lives in the hand-over link code and returns CLOCK_MONOTONIC milliseconds as a long. The metrics server has its own monotonic_ms, doing the same computation but returning long long. I am moving the clock into a shared output/clock.h as clock_ms and deleting both copies. I prefer that to letting the server call handover_clock_ms, because the server has no business depending on hand-over internals.

In this file I include output/clock.h and switch all three call sites to clock_ms. The deadline comparison in reap_within stays the same (`>=`). The link, the old-side and new-side hand-over files, and the server all need the same include and rename. Since clock_ms replaces a long long helper in the server and a long one here, I still need to check that its return type suits both sets of callers. A test should check that reap_within still returns once the deadline passes, and that hand-over deadlines still expire on time.